The test sources do not follow one formatting style. Some functions open their brace on the next line, others on the same line. Some lines run well past the width the rest of the code keeps to. Long string-list literals are laid out by hand in ways the formatter would not produce. As a result, every run of the formatter over the tests yields unrelated whitespace churn, and reviews get noisy. The memory-game tests, and the other test files, should read exactly as the project's formatter writes them, with no change to what any test checks.

The memory-game test class is written in a mixed style. Every member function except drawn(), from scriptDeal through deal_data, deal, poolRotation_data, duplicateNounsMatchAnyTwo, wholeGameInTheWindow and abbruchKeepsThePool, puts its opening brace alone on the following line. The one-line helper drawn() runs on past a hundred characters. Several QCOMPARE calls also go past that width: the gameWords comparison, the Memory log comparison and the "Hallo Ida" message check. The two 18-card lists in deal_data are aligned by hand into two rows of nine. The hangman, carpet and ABC tests have the same brace habit, so this is not a quirk of one file. The formatter's own output differs from what is checked in, and whoever touches these files next gets a diff full of reflowed whitespace.

I want the file to be exactly what the formatter emits, so I run it over the file and keep its output instead of hand-editing toward a look I like. Two alternatives come to mind, and I reject both. One is to fence the tables with formatter-off markers to keep the hand alignment. The other is to leave the test directories out of formatting altogether. Either one brings back the drift this work is meant to end. The same pass goes over the sibling test files, so the style is the same across the suite.

Some of the results look odd, and I accept them as they are. Function braces now attach to the signature, and drawn() becomes a three-line body. The card lists are repacked into rows of six, with the strings padded into columns. The QCOMPARE on the "Merke dir…" dialog text gets broken after the open parenthesis, because the string literal is too long to fit next to the first argument. Where two string literals follow each other in a << chain, the formatter puts each on its own line. That is why list << "derSee.jpg" << "dieSee.gif" splits in two here, and the newRow rows in the hangman test split the same way. It reads worse than before, but overriding it by hand would just be undone on the next run.

There is one thing I have to watch closely: nothing semantic may move. The two expected card sequences in deal_data must keep their exact order, "Igel", "Hund", "Gans" and so on for the front insertion, and the "Igel" in ninth place for the other row. Repacking from nine per row to six per row makes a slip easy to miss by eye. The same goes for the word list in gameWords and the Memory log. The states string of 18 ones, the seed checks and the dialog counts stay exactly as they are.

Comments ride along. The trailing comments on QCOMPARE lines keep their text. In the carpet test, the comment after pushIndex(0, 1) is only realigned to match the column its neighbours use. No include, fixture or helper changes. ScriptedRandom, FakeProgram and screenAs are used the same way as before.

As for tests, there is nothing new to pin down, since behaviour does not change. The check is that the existing suites still build and report the same pass set as before the reformat. Running the formatter a second time over the result should change nothing at all.